When the Quarrix Client closes, threads that start-up and the shared states started can still be running as the process exits. The leftover-executable cleanup runs detached and keeps retrying. The launcher's game-watching threads and the recorder's hotkey thread are never ended or joined. This risks threads touching state that is being torn down. What I want: once run_app returns, whether normally or through a fatal stop, no such thread runs on. Open recordings still get closed. A running game keeps running.

Today run_app starts the leftover-executable cleanup with remove_leftover_exe on a detached thread, and that thread sleeps between its delete attempts. After shell.run returns, the only cleanup is close_all on the RecorderState. Nothing stops the launcher's reader, watcher and reaper threads, and nothing stops the recorder's hotkey thread. The Application header even says detached threads may use the states up to the last moment. That is the cause: no owner ends these threads, so they can run into process exit.

The plan is to give each owner a joinable thread set. For start-up, a local ThreadSet in run_app is passed to remove_leftover_exe. It is destroyed on every return path, including the fatal ones, and its sleep becomes stoppable so the thread ends between two tries. For the states, I add one shut_down_states function. It asks LauncherState to shut down, which joins its threads and lets the games go without stopping them. It also shuts down the recorder, which presumably closes open recordings as close_all did. It must be idempotent, because I call it both after the event loop and from a new ~Application. The destructor covers the early fatal returns and runs before the registry is destroyed, while the threads may still use it. Application becomes non-copyable, since copying it would mean a second shutdown on a copy.

Other places need to change too: LauncherState gains run_thread and shutdown, RecorderState needs a shutdown, and the leftover ops move from spawn_detached to spawn on the set. Tests should check that destroying the set cuts the retries short, so deletes stay below 1 + kCleanupAttempts. They should also check that the hotkey key source is released once run_app returns.